Module counting in the HID wrapper calls hid_enumerate over the whole bus on every check and filters by vendor/product ID. That ties the conflict check (two or more modules) to live hardware, so it can't be exercised without devices. On Linux builds, counting should come from the hidraw device directory, and the source should be replaceable.

Today checkCurrentDev calls countModules, which enumerates every HID device with hid_enumerate(0, 0) and counts entries matching Protocol::UsbVendorId and Protocol::UsbProductId. A null list is treated as zero, so an enumeration failure looks like "no module". The result decides both found (one or more) and the conflict warning (two or more). Because the count is hard-wired to hidapi, I can't drive those branches in a test. I'd rather not mock hidapi itself. Instead I'll move counting into a ModuleCounter member built from a pluggable bus snapshot, ModuleCounter::busSnapshot(). main, in non-demo builds, registers HidrawDirectory::snapshot as that source before StartUp::run.

The member is initialised at construction, so the snapshot source must be set before any HidWrapper exists. That ordering in main matters, and the demo path also needs a look. Tests should pin down that zero, one and two matching devices give the expected counts, so that found and the conflict prompt still fire at the same thresholds. Non-matching devices must not be counted.